Today every program built with the runtime loads libmpv, and the many libraries it pulls in, at start-up, even when it never plays a video. That start-up cost is paid by every program for nothing, and a machine without libmpv cannot run programs that have no video at all. libmpv should be loaded only when the first video is played. If it is not installed, playing a video should fail the way an unplayable file does (returning 3), the error log should say once that libmpv is missing, and the program should carry on.

Right now the video player calls the libmpv client and render API directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_render_context_create, mpv_wait_event, mpv_get_property and the rest. Those are linked symbols, so the dynamic loader maps libmpv and its whole dependency tree before main runs, whether or not a video is ever opened. Lazy symbol binding would not help here, because it only defers symbol resolution. The library itself is still mapped at start-up, and a missing one still stops the process before it starts.

So I want the player to reach libmpv through a table of function pointers that is filled in by opening the library at run time, the first time it is needed. I'll put that behind a small accessor, Mpv(), in a media/mpv_library.h header. It returns a const MpvLibrary* that is null when the library cannot be opened. The lookup happens once per process, and the result is cached, failure included, so the "libmpv is missing" message appears once no matter how many videos are tried. I still need to check that the loader, not the player, writes that log line, so that both PLAYMOVIE and LOOPMOVIE end up on the same path. The player keeps including mpv/render_gl.h for the types, enums and constants such as mpv_render_param, MPV_RENDER_PARAM_* and MPV_EVENT_*. Those cost nothing at link time. The direct include of mpv/client.h can go, since mpv/render_gl.h includes it for the types and constants still used, such as mpv_event and MPV_FORMAT_*, and its functions are now called through the table.

In VideoPlayer::Open I fetch the table before creating the mpv handle and return false if it is null. That is the same failure as a file that cannot be loaded, so the caller's existing error path (which returns 3) should apply without change. I'll confirm that. Every mpv_* call then becomes lib_->something, and the header gets a forward-declared MpvLibrary and a lib_ member that starts at nullptr.

Edge cases come down to when lib_ is valid. Start, Close, HandleEvents, Position, SoundPlays and ReportPresented all check mpv_ or render_ first. Those can only be non-null after lib_ has been set, so the existing checks already cover every lib_ dereference. If Open bails out because the library is missing, mpv_ and render_ stay null and Close does nothing. ReadVideoSize, FrameDue and DrawFrame rely on the same invariant. DrawFrame has no check of its own, so it depends on callers only drawing after a successful Open, as it does now. The buffer returned by get_property_string has to be freed with the table's free, not a linked mpv_free, or the link dependency comes back.

Beyond this file, the build has to stop linking libmpv and link the dynamic loader instead. The loader needs a way to pick the library name so that a test can point it at one that does not exist. An environment variable override seems simplest.

Two tests should pin this down. One starts the runtime, shows a frame, and checks /proc/self/maps for the absence of "libmpv". That proves a program without video never maps it. The other runs in a fresh process because the lookup is cached per process. It points the loader at a library that is not installed, calls PLAYMOVIE and then LOOPMOVIE on a real clip, expects 3 from both, and expects exactly one log line starting with "libmpv is missing".